Everything that varies by encoder family is hard-coded in scattered switch statements: the "Output = …" line in configuration files, the caption key, the product link, the unused turns/stroke line and the bit limit. Adding or changing a family means editing every one of them. Each family's facts should live in one place, with the file code reading them from there and writing exactly the same files as today.

Today familyLine switches on Family and returns a literal string_view: "Output = SSI", "Output = Analog", "Output = Parallel", and empty for None. writeConfigurationFile refuses Family::None on its own check. The analog-only rule that one of NumTurns or DeltaUser is written as "-" is also spelled out inline. I want the file name of each family to come from the per-family profile (model::profileOf(family).fileName). Then familyLine can no longer hand back a literal. It has to build the key plus the name, so its return type becomes std::string, and the "Output = " prefix becomes a header constant next to kFileHeader.

Callers that held a string_view need a look, because a view of a temporary string would dangle. The writer now stores the line once, and an empty line replaces the None check as the signal to fail. For the unused line, the writer should ask mayBeUnused, which reads turnsOrStrokeUnused from the profile, instead of testing for Analog. Tests should pin the exact family lines for all three families and the empty result for None. They should also check that analog files still put "-" on NumTurns when programmedResolution is set and on DeltaUser when it is not, while SSI and Parallel files keep both lines as numbers.